Every quillon command parses its own arguments with a hand-written loop and a separate hand-typed usage string, so the help text and the accepted options can drift apart. Commands also differ in how they treat unknown "--" words and missing values. One declared description per command should drive both parsing and help, with shared options like --password and --full described the same way everywhere.

Today the shared header offers takePassword, which consumes "--password P" at a given index and flags a missing value, and splitPasswordOption for commands whose only option is --password. Each command (save, info, find, text, and probably others) loops over args, calls these, and checks its own word counts. Each also passes a literal usage string to QuillonCommand. These checks are uneven. save rejects any unknown "--" word. find treats it as a positional. text hand-rolls the four numbers of --rect. The rule that --owner needs --set-password and excludes --remove-password is coded by hand in save.

I am replacing these helpers with declarative option descriptions taken from tools/quillon/CommandLine.h. The header gains constexpr kPasswordOption and kFullOption so every command describes them with the same text, plus passwordOption(line), which returns null when --password is absent. Each command declares its options and syntax once and calls line.parse, which enforces positional counts and the --owner pairing. Only checks the syntax cannot express stay inline, such as save's empty-password rule, find's empty TEXT, and the number parsing for --from and --rect. Tests should pin down that a missing --password value, an unknown option, a wrong word count, --owner without --set-password, and --set-password with --remove-password all still give usage errors. Any other caller of the old helpers also needs converting.